A SOAP call through the transport proxy can take far longer than its timeout suggests. A server that sends the answer one byte at a time keeps every single receive inside the step timeout, so the call hangs for about a minute or more. Redirects are also followed to any host or port, so the request, which carries the password digest and the session, can go to a server other than the one configured. When an answer cannot be read, the caller gets only an error kind with no hint of what did not fit. The whole call should end within a bounded time. Redirects should stay on the same server. A read failure should say where it failed, both to the caller and in the log.

Today the timeout is resolved separately in `EnsureConnected` and `ExchangeOnce` with the same expression: `timeoutMs_` if it is positive, otherwise `kDefaultTimeoutMs`. It applies to the connect, to each send and to each receive, and nothing more. `Exchange` loops over redirects up to `kMaxRedirects`. When the new location names another host or port, it just closes the connection and carries on, so the next request opens a connection to that server. `Invoke` calls `ReadAnswer` and, on failure, keeps only the `ErrorKind`.

The hang comes from how the timeouts reset. Each wait restarts its own clock, so a server trickling bytes never trips any of them. I could check elapsed time inside the receive loop in `ExchangeOnce`. But a single wait inside the connection could still run a full step past the limit, and the connect and the retry after a dropped connection would each need the same check. A cleaner fix is to give the connection a deadline that caps every wait. `SendRequest` sets it before `Exchange` to now plus `kCallDeadlineSteps` step timeouts, which is 30 s with the default. It resets it to `time_point::max()` right after, whether or not the exchange succeeded, so later use of a kept-alive connection is not cut short. The connection class needs `SetDeadline` and has to clamp each wait to it; that side still needs writing. I'll also pull the timeout expression into a `StepTimeoutMs` helper, since it is now used in three places.

For redirects, I'll make a change of host or port return false instead of closing and continuing. The comparison is on the host string as written, so `localhost` and `127.0.0.1` count as different servers. That is deliberate: only the exact configured server should see the request. Relative locations and absolute locations on the same host and port are still followed. The header comment should say that redirects are followed only to the same scheme, host and port.

For diagnostics, `ReadAnswer` needs an optional out-parameter for a detail string, naming the line and element that did not fit. Its implementation elsewhere has to fill it in. `Invoke` clears `detail_` at the start so a stale message never survives into a later call. On a read failure it stores the detail and writes a warning under a "castora.transport" logging category, naming the operation and the error kind. An `ErrorDetail()` accessor exposes it.

Tests should cover both sides of the redirect rule. A relative and an absolute redirect on the same port are both followed, which should give three requests in order. Another port, and the same port reached under another host name, both give `SendError`, and the other server receives nothing. For the deadline, a trickled answer with a 300 ms step timeout should fail with `SendError`. The elapsed time should sit close to `300 * kCallDeadlineSteps`: not meaningfully below it, and well under the minute the trickle would otherwise take.